Some request forms no longer fit on a small screen. The document pages list every document in one tall column, and each document's extra boxes (disc count, "other" text, RPI details) sit at the far right of its row. The result is a page that needs scrolling and is hard to follow.

The documents should stand in two columns, each aligned to the top. Captions should wrap shorter. Each document's extra boxes should sit on the line under it, lined up with the caption text. Tab order should still reach those boxes right after the document's sheet-count box.

Today each form builds its own document layout. The general-petition form's `itemsFrame` creates column widgets by hand inside a group box. It makes its further rows with a zero-margin `furtherRow` helper and places them in grid column 3, except item 35, which gets its own line. The PCT form puts all fifteen attachments in one grid, with the disc count and the "Outros" box in column 3. Both end up calling `document` on the shared `RequestWindow`. The page is tall because everything is one column. In a narrower column, the further boxes squeezed into column 3 would crowd the caption.

I want the column machinery in `RequestWindow` itself, so every form gets the same behaviour. `documentColumns` returns a group box holding the requested number of zero-margin grids, with tight vertical spacing and stretch on column 3. Each column is added with `Qt::AlignTop`, so a shorter column keeps its rows together instead of spreading them out. `indentedRow` gives a horizontal holder whose left margin is the check-box indicator width plus the label spacing, both taken from the style. That way the boxes line up under the caption text in any style, not at a hard-coded pixel offset; this needs `QStyle` and `QStyleOptionButton`. `columnDocument` calls `document` and then rewraps the caption at a new, shorter `ColumnCaption` of 50 instead of `LongCaption`. It puts the further row on the next line, spanning all four grid columns, and advances the caller's `line` by reference.

Tab order needs care. When a further row exists and the extra widget takes focus, I chain `Fls[index]` to it. In the general-petition form the extra passed is the holder itself. A plain `QWidget` defaults to `Qt::NoFocus`, so that form skips the automatic chain and sets its own chains explicitly. Other things have to move with this. The header needs the three declarations. The PCT form must reset `line` when it moves to the second column and call `keepDocumentPlaces`, so hidden boxes still hold their space. The general-petition form drops `furtherRow` and asks for two columns on the first items page. I am also pointing `keepPlaceWhenHidden` at `ui::keepPlaceWhenHidden`, and I should confirm that helper keeps the same retain-size-when-hidden behaviour.

A test should build each affected page and check the following. There are two column grids, both top-aligned. The wrapped captions have no line over 50 characters. Each further row sits one line below its document, spans four columns and is indented by the style metrics. Tab goes from the sheet box straight into the first extra box. Hiding a further row does not shift the rows beneath it.